The Menus publishing-panel test works out a free loopback port by hand with raw socket, bind and getsockname calls. The test support code already has the same logic in a freePort helper, but that helper is declared alongside the process/server utilities. The duplication should go. Any test should be able to get an unused local port from one shared support utility without pulling in unrelated helpers.

Today PublishingPanelAndDialog opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and converts the port with ntohs. It does this only to get a port nothing listens on. That is the same thing freePort does in the support code, where it is declared next to portAcceptsConnections in a header that also carries TempDir and process-handling declarations. The test copies it because reaching the helper means including that heavier header. I'll move freePort into its own FreePort header and source file, keeping its behaviour and its "nothing listens at the moment of the call" contract. The old header includes the new one so its existing callers still build. The menus test then calls freePort() and drops arpa/inet.h, netinet/in.h and sys/socket.h. I still need to check whether anything else there used those headers.

The new source file probably needs the loopback helper that currently sits in the other file's anonymous namespace. I can duplicate it or fill in sockaddr_in directly. Whatever build list includes test support sources needs the new file added. Behaviour is unchanged, so the existing test passing is the check. The port stays racy, since another process could grab it before the test uses it. That was already true before.